Classifying each tag by name is a hot step in text extraction, and it is slower than it should be. Every tag name is compared in turn against a list of known names (inline tags, headings, raw-text tags, the title), and each comparison costs a separate memory compare. The check for the start of a comment at each `<` also does a general substring compare. Both should get cheaper, while every tag still gets the same kind as now and comments are recognised in exactly the same places, including near the end of the input.

`KindOf` switches on the name's length, then checks the name against a short list with a helper lambda that compares `string_view`s. Each equality test is a length check plus a memcmp. It handles `h1` to `h3` by looking at the characters, and `style`, `title`, `small`, `script` and `strong` with single compares. It is correct, but it runs for every tag in every document, and the loop over initializer lists plus repeated memcmp calls is work the compiler can't easily remove.

Every name in these lists is at most six characters, so I can pack a name into a `uint64_t` and switch on that number. I'll write a `constexpr` helper that puts the first character in the lowest byte and builds the number from the last character down. Because it is constexpr, the same function gives the case labels, and the compiler can lay out one jump table or comparison tree instead of a chain of memcmps. Names longer than eight bytes can't fit and are never one of ours, so they return `kOther` before packing. The packing only tells names apart if no name holds a zero byte: "a" and "a\0" would get the same number. Tag names don't contain zero bytes, and I'll say so in a comment. An empty name packs to 0, which matches no label and falls to `kOther`, as it does now. Matching stays exact and case-sensitive. Whether callers lowercase names first isn't this function's concern. The heading case becomes three explicit labels, `h1`, `h2` and `h3`, which matches the old range check on `'1'` to `'3'`.

I prefer this to a sorted table with binary search or a hash set. Those still compare strings or hash them, while the switch turns the whole decision into integer compares on a number built from at most eight bytes.

For the comment opener, the code already reads `next` and knows `start + 1 < p_.size()`. I'll test `next == '!'`, check that four bytes remain with `start + 4 <= p_.size()`, then compare the two dashes directly. The old `compare(start, 4, "<!--")` clamped the length, so a short tail like `<!-` at the end never matched. The explicit bound keeps that, and `<!--` ending exactly at the end of input still matches, so the search for `-->` sends `i_` to `p_.size()` as before.

A test should check every listed name against its kind, plus near misses: `h4`, `h0`, `spa`, `spans`, `strongx`, a nine-character name, an empty name and an uppercase variant. These must all stay `kOther`. It should also cover `<!` and `<!-` at the very end of input, an unterminated `<!--`, and a normal comment followed by text.